The table tool's Italian output is garbled in several places. Error messages from the engine are already UTF-8, yet the tool reconverts them as if they were code page 850, so a damaged file prints a mangled "è". Verify reports can also quote index keys taken straight from the files, and those are code page 850. `info` writes field names, tag names, key expressions and filter conditions as raw file bytes. All of this text should read correctly in a UTF-8 terminal, accented letters included, whatever its source.

Today `guarded` prints every caught exception through `utf8(e.what())`, and `verify` prints the index report through `utf8(report)`. Both treat the whole string as code page 850. That assumption is wrong for the engine's own wording. A message such as "Il file ROTTO.DBF è danneggiato: …" is already UTF-8, so converting it again turns each byte of "è" into a separate code page 850 glyph. In `info` the problem runs the other way: `f.name`, `tag.name`, `tag.keyExpr` and `tag.forExpr` go to the stream unconverted. A filter like `DESCLI <> '\x85'` therefore emits a lone 0x85 byte where "à" belongs.

The `info` fields are the easy part. They come straight from the file headers, so they are code page 850 and only need `utf8()`. The exception and report strings are harder, because one message can mix both encodings. The engine composes the sentence in UTF-8 and may splice in a key or expression copied byte for byte from the file. A report about a corrupted record could quote `"AOSSI à` with the "à" still as 0x85. Converting such a message entirely one way or entirely the other always breaks one of the two parts. The cleaner fix would be for the engine to convert quoted bytes before building its messages. That would mean touching every place that quotes file data, though, and the tool is where the text reaches the user anyway.

So I'll add a small `message` function that walks the string. ASCII bytes pass through unchanged. A byte that starts a well-formed multi-byte UTF-8 sequence is copied along with its continuation bytes. Any other byte is taken as code page 850 and converted on its own, which works because code page 850 is single-byte. A helper `utf8Sequence` decides the sequence length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires every following byte to match 10xxxxxx. A sequence cut off by the end of the string returns 0, so the byte falls back to code page 850 instead of being read past the end. A stray 0x85 or other continuation byte is never a lead byte, so it is converted too.

There is one real ambiguity. A run of code page 850 bytes could happen to form a valid UTF-8 sequence and would then pass through as UTF-8. Keys almost never contain such pairs, such as a box-drawing character followed by an accented letter, and in practice plain accented letters are the single bytes this catches. `guarded` and the `verify` report both switch to `message`. `info` uses plain `utf8` because its strings come only from the file.

The tests should pin three things. First, a damaged file's error must equal the exact UTF-8 sentence with a correct "è", which proves engine text is no longer converted twice. Second, `info` must show a filter containing code page 850 "à" as "à". Third, a `verify` report quoting a corrupted key that contains "à" must contain `"AOSSI à` read correctly, which exercises the mixed case.